Every CLI test builds the same four-entry environment by hand: its own settings file and log directory under the scratch directory, the shipped share data, and an offscreen Qt platform. The copies can drift apart. I want one shared definition that every test uses, so the isolation rules change in only one place.

Each of these tests copies one vector literal. It holds VORN_SETTINGS pointing at dir/vorn.settings, VORN_LOG_DIR at dir/logging, VORN_DATA_DIR at VORN_SOURCE_DIR plus /share, and QT_QPA_PLATFORM=offscreen. The speed-range test does it, and so do the fixture SetUp methods in BadInput, LinkFault and Outputs, and the z-threshold, engrave, job-options and travel tests. If a test adds a variable, or one test forgets a variable, that test can reach the user's real settings or log.

The shared header already holds helpers like readText and freePort, so I'll put an inline function there that takes the directory and returns the vector. I'll pass the directory in and not read it from the ScratchDir. Some callers hold a path, some a const reference, and the fixtures use a member dir. The engrave test qualifies test::ScratchDir, so I need to check that the unqualified helper name resolves there. The contents and their order stay the same, so the existing tests themselves pin down that behaviour is unchanged.